The text-file layer has a test hook that makes the next write fail, but nothing can make a file removal fail. Code that deletes a file after taking it over, such as the old settings file on import, needs a way to simulate a failed delete so that path can be tested.

At present `textfile::remove` returns false for an empty path, or when unlink fails with an error other than ENOENT. Otherwise it calls `::unlink` and treats ENOENT as success, so a test cannot force the failure branch without messing with file permissions. There is already a one-shot `failNext` flag for append and replace. I'm adding a separate atomic flag with its own setter and not reusing `failNext`, so that arming a write failure does not get used up by a removal, and the reverse. In `remove` the flag is consumed with exchange(false), so it fires once. It is checked after the empty-path test, because of short-circuiting: an empty path returns false and leaves the flag armed. When the flag fires, unlink is never called and the file stays in place.

The header needs the declaration. A `legacyimporttried` global, reset in `resetModuleTables`, probably lets the import code avoid retrying within one run. A test should confirm three things: the armed remove returns false and the file still exists, the next remove succeeds, and a pending write failure is not affected.